When a print design names no picture, or its picture will not load, the print preview shows an empty background. The designer shows its built-in blank form in that case. The preview should sit over that same form, so what the clerk previews matches what they designed.

Today PrintDesign::current reads the current settings location and the design. It sets print.picture from pictureOf(design, location.folder) and returns that. When the design names no picture, or the file is missing or unreadable, the picture is a null QImage and the preview has nothing behind it. The designer falls back to its built-in blank form, so the two disagree. I don't want PrintDesign to depend on the designer's form code, so I'll pass the fallback in as a parameter, builtInForm. Its default is an empty QImage, so existing callers keep today's behaviour. MainWindow::printDocuments will pass CanvasBlankForm::picture(). The fallback applies only when the loaded picture is null. A design whose own picture loads keeps it.

Other callers of current should probably be checked to see whether they also want the form. DesignerWindow's line-up builds its own PrintDesign from picture(), so it isn't affected. A test should pin three cases: a missing picture yields the given form, a loadable picture wins over it, and with the default argument the picture stays null.